The main window has several loose ends. Its web links have fixed addresses, so they ignore the site addresses set in the settings. The menu also lacks a Camfrog Profiles page and a Zorva download page. The skin's tab background colour only appears after a skin is picked by hand, not at start-up or for the stored skin. The window shows a taskbar button even though the tray icon is the way back. The status tooltip ignores the "show hints" setting. Signing on leaves the connection pager on whatever page the user last viewed. The splash screen shows a redundant welcome line. The "New entry" dialog should also exist, hidden, alongside the other windows.

Today the Camfrog and maker links in the application menu are pairs of captions and fixed addresses, and addLinks opens each one as written. That is why they do not follow the site addresses kept in the settings. I want each entry to name a site and a path under it, and the menu action to build the address at click time with sitePage over session_->settings(). Building it at click time means a changed setting is picked up without rebuilding the menu. ManyCam's two pages belong to nobody's settings, so they stay fixed. I give them their own small table of caption and address and their own loop, rather than bending the Link struct to carry either form. While I am in this table, "Camfrog Support" gives way to "Camfrog Profiles", and "Download Zorva" joins the maker's links.

The skin problem comes from where the palette work lives. The constructor calls Skins::apply and sets skin_ by hand, and firstShow does the same for the stored skin. Only chooseSkin goes on to paint each tab page's Window colour with Skins::tabBackground. I pull the apply-and-colour step into one applySkin that returns whether the skin applied, and chooseSkin keeps only the storing. There is one edge case. The constructor's first call comes before buildTabs, so applySkin has to tolerate a null tabs_. Then, right after the tabs go into the layout, I apply skin_ again so the start-up style gets its tab colour too. firstShow then just calls applySkin with the stored entry when there is one.

The actions box is currently built early, before the window's own widgets. I move its creation, together with a hidden TForm4 for "New entry", to after connectLink. That way the other windows are made in one place once the main window is whole. I register the actions box through a helper rather than appending to skinned_ directly. The helper should probably also give a late-added window the current skin, and I still need to check that. Moving the creation opens a gap: the nickname box's textEdited handler can now run while actionsBox_ is still null. So that handler checks the pointer before calling setTargetText.

For sign-on, ConnectionTab::show only moves its pager when the model's page changes. A user who flipped pages stays put even when the connection completes. I pass a selectPage flag instead of forcing the page on every redraw, which would undo the user's choice on each panel update. The flag is true only on the transition into signon::kConnected, and I track that transition in shownSignOnState_ by comparing against the previous state. Repeated updates while connected therefore do not keep yanking the page.

The remaining items are small. The status button's tooltip is blanked when the "showhints" setting is false; it reads the setting with a default of true. The window gets Qt::Tool so it has no taskbar button. The splash no longer adds the "Welcome to Zorva" line, so it only shows what start-up loaded.

Tests should pin down several behaviours. Each Camfrog and maker link should open the address built from the settings' site plus its path, and ManyCam's should stay fixed. With a stored skin, the tab pages should carry that skin's tab background after first show, not only after picking one from the menu. The pager should return to the Camfrog page once when signing on, and stay where the user put it on later updates. The tooltip should be empty when hints are off. Typing in the nickname box must not fail if it happens before the actions box exists.